When the service gets SIGTERM in the middle of a run, it breaks off the transfer under way within a few seconds. A store's file that was almost delivered is lost, and the peer is left with half an answer. A stop should let the current transfer finish, up to a fixed grace period, before the service gives up on it. An operator who wants out sooner should be able to send a second SIGTERM and have the transfer cut at once. This must hold whether the peer trickles its answer or says nothing at all, and the feed's last-run time and run-immediately flag must survive either way.

Today the transfer-limits test sends one stop through `service.Terminate(20s)` and expects exit code 0 in under 5s, even while a peer holds the transfer. That matches the current behaviour: one stop request ends the transfer in flight almost at once. The end-to-end expectation that a stop during a run finishes the current store does not fit with that, because the store's own upload is the thing being cut.

I am separating "stop requested" from "transfers cut". The first SIGTERM marks the stop. Query-style stop hooks still fire right away. A transfer's watch and its cut hooks keep going until either the grace runs out or a second signal cuts them. I considered just making Terminate wait longer, but that removes any way to stop quickly. A grace timer plus a second signal gives the operator both options. The timer has to ignore a stop that was reset in the meantime, so a stale timer cannot cut the next run. A repeated request must not restart the grace. The systemd stop time-out also has to sit above the grace, or systemd would kill the service while it is still waiting.

In this test, both cases (trickling peer and silent peer) now run the same sequence. Once the peer is holding the transfer, I send SIGTERM directly with `kill` on `service.pid()`. That needs `<signal.h>`. I then wait for the "Stop requested: the transfer under way" line, which shows the first signal did not end anything. After that I call `service.Terminate` with half of `TransferStopGrace`, which is why the test includes `stop_request.h`. Terminate probably sends another SIGTERM; that still needs a look.

The test should pin down three things. The exit code is 0. A new "Transfer cut: the service is stopping" line appears. Nothing is delivered. Bounding the wait at half the grace matters because a cut caused by the grace running out could not land inside that window, so the cut has to come from the second signal. The existing assertions on the saved feed's LastRun and RunImmediate stay in place. The test is renamed to say a second SIGTERM does the cut.